Choosing a different theme or language while a copy run is in progress does not relaunch the application. It should stop the run the way an abort does, after the current entry and with the usual end report. Then the window should close normally, which saves the choice, and the new instance should start.

Today Shell::Relaunch calls close() on the window and returns if the window is still visible, because the close was refused or is waiting for a run to stop. During a run the window only sets closeRequested_. When FinishRun later sees that flag it closes the window, but nothing calls Relaunch again. The lock is never released and no new instance starts. The window needs a way to stop the walk and then hand control back to the caller. I'll add a public StopRunThen declaration next to Running(), backed by a stored afterRun_ callback. It sets the abort flag, just as Button6 does, so the current entry finishes and the abort report still appears.

In FinishRun, a pending callback takes precedence over closeRequested_. I clear the flag and invoke the callback rather than closing, because the callback re-enters Relaunch, which then performs the close itself. If both paths ran, the window would close twice. I move the callback out before calling it, so a re-entry never sees a stale value. Tests should cover both the theme and the language choice. Each should check that the abort report appears, that fewer than all files are processed, that the window is hidden, that the choice is saved, and that releases and relaunches each happen exactly once.